The pty-based tests for the uclPlif serial link are flaky on slow or busy machines. A reply held back by a loaded machine can trip the short reply time-out in tests that don't expect one. The silent-instrument test can also count the instrument's received commands before the final resend arrives. These tests should pass reliably under load and still check the same behaviour.

The fixture sets the link up with a retry count of 3 and a reply time-out of 3. On a loaded machine the simulated instrument can hold its reply back long enough to hit that time-out. A test that never means to exercise a time-out then sees a spurious failure. None of these tests waits a time-out out unless it sets a short one itself, so I can raise the default to 30 at no cost to normal runs. I also add a comment saying why it is so generous. spinUntil's safety limit of 20000 ms is then shorter than the reply time-out could be, so I raise its default to 30000 ms. That limit is only a guard, not a measurement.

SilentInstrumentFailsAfterTheRetries has a separate race. request() returns false and the status is Failure, but the last resend of "XW,W,1" may still be in flight to the instrument. Reading commands() straight away can then count 1 instead of 2. I wrap the count in a small lambda and spin until it reaches at least 2. Then I check it is exactly 2, so the test still pins the number of sends. If the spin hit its limit first, EXPECT_TRUE on it would report that plainly.